Converting a Windows-1252 byte string to a QString is slower than it needs to be. Whole evaluation texts run to megabytes, for example when one is put on the clipboard. The conversion should be quick for large inputs and give exactly the same characters as it does now.

Today From1252 reserves capacity and then appends one QChar per byte. For bytes 0x80 to 0x9F it looks the byte up in kHigh and falls back to the byte's own value when the table entry is zero. Every other byte maps straight through. The result is correct, but each append goes through QString's growth and bookkeeping, and that adds up over a text of megabytes. Other work probably converts such texts off the window thread, which is likely why a clipboard setter that takes an already converted QString appears alongside this.

Each byte always yields exactly one UTF-16 unit, so I can size the string up front with Qt::Uninitialized and write through data(). This is simpler than a bulk fromLatin1 followed by patching, and it keeps one pass. The mapping must not change: a byte in the high range with a zero table entry still maps to the control character of its own value. An empty input gives an empty string. A test should cover every byte value, including an undefined one such as 0x81.